The page viewer's context menu lives only inside the viewer, so nothing else in the app can see or close it. It stays open after an undo, a redo, a document load or a page turn, and it can point at an item that is no longer there. Escape does not close it either. Dragging is also unreliable: the viewer only listens for window-wide moves once a press is registered, so moves made quickly after a press can be lost. The menu should close on every document step, load, page turn and Escape, and drags should never drop moves.

Today the menu target is a signal the PageViewer makes for itself with use_signal and hands to the handlers through the context_menu field of Pointer. open_context_menu_at sets it on a right click over a selected item, and the free close_context_menu clears it. Because the signal belongs to the viewer, undo, redo, load_document and page turns cannot close it. The keyboard handler cannot reach it either, so Escape cannot close it. The menu then stays on screen with a target_id and boundary from a state that no longer exists. To fix this, the target has to live in AppState. I am moving ContextMenuTarget into the state layer, adding a context_menu signal next to drag, and adding AppState::close_context_menu. Here I only alias the type with a using declaration, so debug_text and open_context_menu_at keep compiling. Pointer loses its context_menu field, and open_context_menu_at writes pointer.app.context_menu instead.

I considered a lighter option: keep the signal in the viewer and pass a close callback outward. But the steps that must close the menu are AppState actions, and load_document or undo would then need a hook back into a component. A field on AppState is simpler, and every action can clear it. I will make close_context_menu skip the write when the menu is already closed. That way every step does not wake the readers.

The pointer part has a related cause. The viewer used to subscribe to window moves only while a press was held. The native side can post moves and the release before that subscription exists, so moves get lost. I am switching to a window listener that is always on, and it skips events whose buttons are 0. That change brings a new case: a move with the primary button held that did not start on the page. That could be a press on a toolbar, or a move that arrives after its gesture's release. on_mouse_move used to check drag->pressed only after it had read the view and shifted previous_x and previous_y. I am moving the pressed check to the top, next to the buttons and finiteness checks, so such moves change nothing at all, not even the previous positions. The header comment for on_mouse_move needs to describe this new behaviour, and the file's opening comment needs to drop context_menu from the Pointer construction example.

Other places need updates too. The viewer component has to stop creating its own signal and read app.context_menu wherever it draws the menu. Whatever used to call the free close_context_menu probably needs a look, and it should call the AppState method instead. on_key_down should close the menu on Escape before it checks for a text field, so Escape works even inside a field. The step, load and page-turn paths in the state code each need to close the menu.

For tests, I want these pinned down: a right click on a selected item sets app.context_menu with the client position, page index and boundary; a right click on empty space leaves the target as it was; undo, load and a page turn each leave the menu closed; Escape closes it even when typed into a text field. I also want a test that a move with the primary button held but no press leaves both the frames and the drag's previous position unchanged.